Prefetching objects by identifier is slow when a large share of a table is wanted. Today the identity map issues a fetch request for each chunk of identifiers through a generic IN predicate, paying a full lookup per identifier even when it would be cheaper to read the whole table once. Bulk imports that touch most existing rows need this to be fast.

Right now PNPIdentityMap::prefetch sorts the unknown identifiers and runs executeFetchRequest with PNPPredicate::in over chunks of 256, padding the last chunk by repeating its final value so that one prepared statement serves every query. It then records nullptr for identifiers that none of the fetches returned. Every identifier costs an index lookup plus the generic fetch machinery. When the identifiers make up most of the table, a single sequential scan would cost far less. The identity map cannot decide that, because it has no access to the connection or the schema.

I am moving the work into the context as registerObjectsWithIdentifiers(hierarchy, identifiers), declared next to registeredObjectWithIdentifier. It returns early when the root has no identifier or the list is empty, and it drains the inbox first. From kIdentifiersPerQuery identifiers on, it counts the table's rows. If twice the identifier count reaches that row count, it scans the whole table once and matches the identifier column against a set of UTF-8 identifiers. Otherwise it queries a few hundred identifiers at a time. Afterwards prefetch asks registeredObjectWithIdentifier for each identifier, so a miss is still recorded as nullptr. Tests should cover both paths, a list just under and just over the half-of-table threshold, identifiers that are not stored, and hierarchies with subentities sharing the root table.